Symbol glyphs in the sidebar (favourite rows, device rows, storage bars, battery indicators) need to go through the reworked symbol view. It should redraw sharply in the current semantic colour whenever the theme or screen changes, and keep the symbol centred when its frame is wider than the symbol. The favourite row still builds and swaps its folder symbol against the old constructor and setter, so it has to follow.

Today FavoriteRow creates its folder symbol with SymbolView(name, colour, size, parent). When a drag hovers over the row, setDropTargeted calls setSymbol to switch between "folder.fill" and "folder.badge.plus", then sets the accent fill and outline. SymbolView is being reshaped. Its constructor now takes the symbol name, then the side length, then the colour. It fixes its size to a square of that side, and setFrameWidth only widens the width while the pixmap stays centred. The accessor and setter become symbolName and setSymbolName. The old calls here will no longer compile, so this row has to move with it, just like DeviceRow, StorageUsageBar and BatteryView.

The fix is mechanical. I pass 14 before SemanticColor::accent, and I call setSymbolName in setDropTargeted. The frame width of 18 stays, so the favourites still line up in a column. I'm not adding any new behaviour. The one thing worth checking in a test is that toggling drop targeting swaps the symbol name and leaves the 18-wide frame and centring intact.